Procedures queued from other threads to the Qt main thread can sometimes never run. This happens when one arrives just as the main thread stops draining after a quiet spell. Every queued procedure must run promptly however its timing falls, or callers hang silently.

The queue drains on the main thread without a fresh wake-up per item while it is busy. Once it goes idle it relies on the next enqueue to wake it. The probable fault is a race in how "the drainer is running" is tracked. If a producer sees the main thread as still active, it skips the wake. If the main thread then decides it is done and stops, the item sits there until something else happens to post. The fix is to make the check for an empty queue and the transition to idle atomic with the producer's decision to wake, under the same lock. That way either the drainer sees the new item or the producer sees it idle and wakes it. Posting a wake for every item would also work, but it throws away the batching the queue is built for.

The test should cover the boundary at varying spacing. It queues one procedure from another thread and waits up to kDeadlineMs for it to run. It then stays quiet for a range of intervals, from zero up to several hundred milliseconds, and repeats. This hits "still draining", "just stopped" and "long idle". The failure message reports the quiet interval.